Some conditions in the account manager's overtime lookup still compare numeric columns by turning the number into a string inline. Other numeric comparisons in the same queries already use the shared equality helper. The day-end match in findOverTime should be written the same consistent way as the rest of the codebase, with the same rows selected.

In findOverTime, the condition that picks accounts ending on a given day compares account.f_svc_end_time against String::toString(day). In the same expression, the console id is compared through tqEquals. The codebase is moving numeric equality onto tqEquals, which takes the int64_t directly. That keeps the conversion in one place and avoids hand-built string comparisons. Elsewhere the same swap is happening for device ids, account ids, status codes and flags like f_deleted. The minimal fix is to pass day straight into tqEquals and leave the join on f_account_id and the selected columns alone.

I also need to check that tqEquals accepts an int64_t for f_svc_end_time. I should confirm that it renders the same condition text as the old string form, because the rows matched must not change. A test should pin down that a user whose account ends exactly at startOfDay(time) on the given console is returned. Users on other days or other consoles should not be returned.